Stopping a recording gives the caller no way to learn whether the file was actually finalised correctly. A failed start or an error while closing goes unnoticed. Callers and tests need stopping to report whether a real recording ended with its file written cleanly.

Right now Recorder::stopRecord calls RecordSink::instance().stop(), then sets the stop state under mutex_, wakes the worker through cond_ and joins it. It returns nothing. RecordSink::stop only resets controller_, so any error from finalising the file is lost. I make RecordSink::stop return a bool. It returns false when there is no controller, and otherwise returns controller_->stop()'s result after resetting. Recorder::stopRecord then returns that result combined with whether this recorder was actually recording. I read stopped_ before stopping, because afterwards it is always 1. The combination matters because the sink is a singleton, so its stop succeeding does not by itself prove this recorder owned the recording.

Edge cases: after a failed start, stopped_ is already 1, so stopRecord must return false. A second stop also returns false, since wasRecording is false then. The header comment needs updating. Tests should expect true from a normal start/stop cycle, both on the sink and through the recorder, and false after FailedStartIsReported. Other callers that ignore the result probably keep compiling, but they still need a look.